Deleting a data set overwrites the format tag at whatever offset the index gives. If the index is damaged and names a wrong offset, the delete writes a deletion mark into the information block or into the middle of another frame, and it passes any three bytes that happen to look like a valid tag. A delete should change the file only where a data set really starts. Otherwise it should report that the index is wrong and leave the bytes untouched.

Today `delete_process_sub` reads three bytes at the given position. It returns OK for tags already marked deleted and rejects tags that `iofmt_is_valid` does not accept. Any other tag gets overwritten. That check is too weak: "F\0\n" inside the information block passes and is rewritten to "DF\n". The cause is that the offset comes from the index, which can be damaged, and nothing confirms that a frame actually begins there. Rather than re-parsing the whole header, I want a cheap structural check that follows the frame layout. The tag must end in a newline, and "*DATASET" must follow the first length field. The width of that field depends on the format. A text field ('F') can be 11 or 21 bytes wide, so both widths are tried. 'l'/'L' use 8 bytes and everything else uses 4.

The check seeks and reads past the tag, so it moves the stream. I still need to confirm that the write of the deletion mark seeks back to `position` itself. A short file, where the seek fails or fewer than 8 bytes can be read, must count as "no data set". On refusal I return IO_FORMAT_ERR with a message naming the offset. A test should pin down three things: "*INFO\nF\0\n" at offset 6 is refused with the exact message, its bytes are unchanged, and a proper 'F' frame with a 21-byte length field followed by "*DATASET" is still deleted, with only its tag rewritten.